Preparing a form can crash or act on fields that no longer exist. When the form's rights switch its tables to read-only, the tables may be reopened partway through preparation, which frees their old fields and creates new ones. The later steps, such as left-aligning the "Cambio" fields and handling translated lists and edits, must apply to the fields the form actually has after preparation.

Right now PrepararFormulario takes one snapshot of Components(&formulario) before the FormatoCampo pass and keeps using it. It loops over it again after derechosPrograma, ganchosTablas and ganchosFormulario, and passes it to listasTraducidas and the TEdit loop. One of those steps, probably derechosPrograma, can switch a table to read-only, and that reopens it. A dataset frees the fields it made when it closes, so the snapshot then holds dangling Field pointers, and calling qobject_cast on them is undefined. The fields created on reopening are also missing from the snapshot, so a new "Cambio" field would keep its old alignment.

I could wrap the list in QPointer, but that only skips the dead entries and still misses the new fields. So I re-enumerate the components for each pass. The FormatoCampo loop runs before the rights step and could keep a snapshot, but iterating directly there is simpler. For listasTraducidas and the TEdit loop I take a fresh list after documentacionElectronica. RefrescarTablasFormulario has a similar problem, since closing one dataset frees the fields it is iterating over; there I gather the datasets first, as QPointers. A test should prepare a form whose rights make a table read-only, then check that preparation completes and that the reopened "Cambio" field is left-aligned. The refresh test covers both modes, and checks that "Apertura/Cierre" opens the table again.